This test file doesn't match the project's formatter. There is a stray doubled blank line after the anonymous namespace opens. One trailing comment in the write test also sits out of line with the comments beside it. The file should come out clean under the formatter with no change in behaviour, so format checks stop flagging it.

The file opens its anonymous namespace and then leaves two blank lines before the comment on the Setting struct. The formatter collapses those to one. In lossesAtDifferentStagesUseBothRestarts, the comment on the call to rig.ops.Timer1_Timer() marked as lost at "DP4" sits one space after the statement. The QCOMPARE just above it also carries a trailing comment, and the formatter aligns trailing comments on consecutive lines to a common column. So it wants the "DP4" comment pushed out to line up with the one after the Retry_Count check. The earlier "SR3" comment is separated by the acknowledge call, so it is probably left alone.

I take the formatter's output as it is rather than editing by hand. Rewording the comments to avoid the alignment would fight the tool and come back on the next run. Nothing else needs to change. The test's statements, counts and expected log text all stay the same, so the only check is that the formatter reports no more changes and the test still builds and passes.